The bake command can't show where its samples went. Render can write a sample map showing how many samples each pixel took, but with adaptive bake sampling there's no way to see which texels stopped early. Bake should accept --sample-map FILE.png or .exr and write the points each texel took, with --spp as white in a PNG.

Today sample_map takes a whole RenderStats. It reads width, height, samples_taken and samples_per_pixel from it, so only render can use it. Bake has no per-texel record to give it anyway. TileCounts sums every texel's points into one atomic total, and shade_tile sends that total across as bytes. I'll widen sample_map to take the per-texel counts, the width, the height and the count that maps to white. It stays one function. The scale rule is unchanged: counts for EXR, and also when most is below 1, since that would divide by zero. Writing a second image builder for bake would only duplicate this one. The render call site then passes stats.samples_taken, stats.samples_per_pixel and the size.

Bake needs a points vector in TexelImages and BakedMaps, filled per texel, with 0 for texels that aren't covered. shade_tile has to serialise that vector after the state bytes in place of the old total. The unpacking side and wherever the total was reported still need a look, so that the total can be rebuilt by summing. The option parser rejects --sample-map names that end in anything but .png or .exr. Tests should check that a bake sample map has one count per texel, zeros outside the UVs, the spp count as white in the PNG, and that render's map is unchanged.